In the newsreader tab, whenever a server operation runs (loading groups, articles and so on), the tab's controls are disabled and then enabled again afterwards. Keyboard focus does not come back to where the user left it. If the user had clicked into the article tree and presses "*" or the arrow keys once the operation finishes, nothing happens there. After an operation, the control that had focus should get it back, so keyboard navigation keeps working without another click.

Today SetNewsreaderControlsEnabled walks a fixed initializer_list of widgets and calls setEnabled on each. When Qt disables a widget that holds focus, focus moves elsewhere. Re-enabling it later does not restore focus, so keystrokes meant for the article tree (lstNewsServerGroup, probably) land somewhere else. The fix is to remember the focused control when disabling and give focus back when enabling. I keep one shared list for both the capture and the loop. I record the control that either has focus itself or is an ancestor of QApplication::focusWidget(), because composite widgets such as a combo box hold focus in a child. I reset the stored pointer before scanning so a stale value from an earlier call is never reused.

The stored pointer becomes a QPointer<QWidget> member in the header, so it turns null if the widget is destroyed while the operation runs. On re-enable I restore focus only when nothing has focus or the current focus widget is in this tab's own window. If the user has meanwhile switched to another top-level window, taking focus back would be intrusive. I clear the pointer after restoring. An enable call without a matching disable does nothing. A test should disable while the tree has focus, enable, and check that the tree has focus again. It should also check the same case when focus sits inside a combo box's child. A third case should move focus to another window in between and confirm focus is left there.